When a change to an event file fails (enabling or disabling an event, setting its repeat type or run-now flags, or linking it to a section), the program either says nothing or gives a bare failure. Operators can't tell whether the file is gone, held open by another program, on a full disk, or in a folder that can't be written. Each write should report which of these happened, so the message can name the event and the reason.

Today WriteEventFileKeys returns a plain bool that is false both when the file is missing and when any step fails. WriteEventEnabled, WriteRepeatType, WriteKeepRunNow, MarkRunNow and WriteSectionRef return void and drop even that. CommitEventFile does know why the move failed, because it retries only on a sharing, lock or access-denied error. But it then calls RemoveEventTemp, whose DeleteFileA can overwrite the last error before the caller reads it. So I will save GetLastError before removing the temporary and restore it afterwards. I will make the held-error test public as IsHeldError so the same rule decides both the retry and the report. Access denied stays counted as held, as it already is for the wait.

Keeping the bool and having callers read GetLastError themselves would be fragile, since Notify or any other call in between can reset it. Instead I will return a small result holding a reason, with an explicit bool conversion so that tests like `if (result)` keep working. WriteEventFileKeys checks that the file exists before staging and reports Missing. A staging exception maps to Refused, and a failed move maps to Held or Refused. The callers pass the result on, defaulting to Refused when they catch an exception. TEventStore also records LastSaveError for whole-file writes and clears it on a successful save. The NoRoom case probably belongs to a read-back check that still needs a look. Tests should cover four things: a deleted file gives Missing, a file held past CommitWaitMs gives Held and leaves no temporary behind, success converts to true, and CommitErrorText returns text for every reason except None.